Formatting across the codecs code is inconsistent. Declarations wrap at a narrower width than the rest of the project allows, and short function bodies sit on one line in some files while being expanded in others. Bring this header and its neighbours to one consistent style, so that diffs and reviews stop churning on whitespace.

In this header the declaration of ConvertWcharToString breaks its parameter list right after `std::string& out`. The `unsigned codePage` parameter then sits on the continuation line with `dataLost` and `unknownChar`. The first line has room for `codePage` under a wider column limit, which is the limit the rest of the project is moving to. Nothing about behaviour changes. The defaults `dataLost = nullptr` and `unknownChar = '?'` stay exactly as they are, and the comment above still describes these forms correctly.

The cause is hand wrapping against an older, narrower limit. Editing only this line by hand would drift again, so the fix is to reflow every affected file with the same formatter settings. That covers the decoder and encoder signatures, the test helpers, and the one-line inline bodies that get expanded. No test is needed beyond the existing suite building and passing unchanged, since only whitespace and line breaks move.